The web view's failure message code has a function named SystemErrorText that turns an HRESULT into the system's Japanese wording. The project also has an errno-based SystemErrorText elsewhere in the UI. Two functions with the same name that take different kinds of code are easy to confuse, and a call could quietly pick the wrong one. The HRESULT lookup also compares against bare hex numbers that mean nothing to a reader. The HRESULT lookup should have its own unmistakable name and name its codes by meaning. The messages users see must stay exactly as they are.

Today SystemErrorText(std::uint32_t) is a switch over seven HRESULTs. It returns fixed Japanese text for each one and an empty QString for anything else. Only kEFail and kEUnexpected have names in the header. The other five are raw literals such as 0x80070005u. WebViewFailureMessage trims trailing spaces and periods from the view's description. If nothing is left, it falls back to this lookup, and then to "OLE エラー" followed by the code as eight upper-case hex digits. The real trouble is the name. The UI also uses an errno-to-text SystemErrorText from its own header. An int argument against a uint32_t overload could resolve in surprising ways, and a reader can't tell which meaning is meant.

I'll rename the function to say it is about HRESULTs. In the header I'll give every code a named constant next to kEFail and kEUnexpected, and change the comment so it describes the constants by meaning. While I'm here I'll turn the switch into a small constexpr table of code and char16_t text, walked in a loop. That keeps each code beside its wording, and adding a row can't drop a return. QString::fromUtf16 on a null-terminated char16_t pointer reads up to the terminator, so the texts come through unchanged. Keeping the switch and only renaming it would also work. The table just reads better once the codes have names.

The header comment on WebViewFailureMessage has to name the new function. Any other callers of the old HRESULT overload still need a look so they can be renamed. The errno-based function stays as it is. A test should check each of the seven codes against its exact text. It should also check that an unlisted code gives an empty result, and that WebViewFailureMessage with an empty or all-dots description falls back first to that text and then to the "OLE エラー" form.